When Android is not running, or adb cannot read its package list, the update check treats every app as not installed. It then goes ahead and reports the result as if it were real, so the user may be told their apps are up to date, and the updates found by the previous check are lost. The wanted behaviour is that a check which cannot learn what is installed leaves the last results in place and tells the user plainly that updates were not checked because Android is not running.

Today installedVersionCodes runs `pm list packages --show-versioncode` through adb and parses the output with UpdateRules::readPackageList. When runADB gives nothing back, it falls back to an empty hash. An output that parses to nothing also ends up as an empty hash. The caller in check() cannot tell "Android said none of these are installed" apart from "Android could not be asked". It goes on to query the repositories and overwrites the found updates. installedVersionCode inherits the same blindness.

I will make installedVersionCodes return a std::optional of the hash. A parsed list that is empty counts as no answer, not just a missing adb output, because a running Android always lists its own packages. An empty list can therefore only mean the device did not really answer. The Seams member installedVersionCodes has to take the same optional type so tests can simulate a silent device. installedVersionCode just checks the optional before looking up the package. I could instead have signalled failure with a sentinel entry or a separate flag, but the optional keeps that meaning in the type, where every caller has to deal with it.

In check(), a missing answer stops the check before any repository is asked. It clears the checking state, sets a message saying Android is not running, logs the reason and returns. The previous found updates stay untouched. The benchmark-style caller that wraps installedVersionCodes needs adapting; it can fall back to an empty hash with value_or. The test should run one forced check that finds an update, then make the device silent, move the clock past the interval and run an automatic check. It should assert three things: the new message, that the repository saw no second request, and that the earlier update is still reported.